Command registration now depends on the CommandContext carrying a runtime, so that commands which wait on the network or a child program run off the command thread instead of blocking it. The library command tests still build an empty context and drive async commands through their own private event loop. They need to supply a runtime and call commands the same way the other command tests do. Otherwise they exercise a path the real dispatcher no longer takes, or fail to register at all.

Today the library commands test fixture builds a CommandContext with only the shell set. Its call helper parses the JSON arguments, looks up the entry, and runs a sync handler directly. For an async handler it spins up a local io_context, co_spawns the coroutine, and captures the Outcome. The "without shell" test passes a default-constructed CommandContext{} to both register functions. Now that registration probably expects context.runtime to point at a util::Runtime, an empty context is no longer a valid thing to hand in.

The installer tests already switch their call helpers to a shared test::run_command(table, name, args), which handles both sync and async entries. Those tests have get_latest_version and check_git_available become async. I want the same helper here, so there is one way of driving a command rather than a hand-rolled co_spawn loop per file that could drift from how the runtime actually executes work. The fixture gets a util::Runtime member, constructed as runtime_{1, 2}, that lives alongside shell_ and table_. It is declared before the table so it outlives the commands registered against it.

The standalone LeaveOutWhatNeedsIt test also needs a runtime, here Runtime(1, 1), in a named context. Its point stays the same: without a shell, commands such as validate_presentation, delete_file and load_sample_presentation are left out. Only the runtime is filled in. The boost asio includes become unneeded once the local loop goes away. Beyond compiling, the tests should still pin down the same answers: sync commands returning {ok, json}, the dialog-driven async ones finishing through the runtime, and missing-shell commands absent. The exact message for an unknown command now comes from run_command rather than this file, so that still needs a look.